The calibrate command misbehaves when the serial line damages packets. A single corrupted buttons byte that reads as button 1 up ends the sweep early, even though the user is still holding the button. When the fit then fails or leaves a large spread, the only hint is "the tip may have slipped". That points the user at the stylus when the cable is at fault. The sweep should survive an isolated bad reading. The run should also report how many answers the line damaged and how many samples were left out, and it should name the cable when the evidence points there.

Today collectSweep breaks out of its loop the first time nextSample returns a sample whose buttons byte shows button 1 up after a press. With the reworked nextSample, answers the line visibly damaged are dropped before they reach us. But a packet that frames correctly and still carries a wrong buttons byte gets through, and one such sample ends the sweep. I'll require two up readings in a row before ending: upInARow counts them, and any down reading resets it to zero. A damaged byte costs one skipped sample, not the whole sweep. Two is the smallest count that ignores a lone glitch, and at the normal sample rate it doesn't make a real release feel late. The edge case is a release right at the first sample. It still needs `pressed` to be set, so up readings before any press are ignored as they are now.

For the reporting, the other side now exposes answerCounts(), which gives good and damaged totals. I'll take a snapshot before collectSweep and another after it. The difference gives the damage during the sweep only, not during connection setup. I take the second snapshot before armDisconnect so that teardown traffic isn't counted. The fit already reports fit.dropped, the samples that lay far from the rest. A noisy line shows up on both sides: some answers are rejected for their form, and others that looked whole are outliers. I'll call the line noisy only when both counts are non-zero. Damage alone, with no outliers, means the filtering worked. Outliers alone fit a slipped tip. The "Left out" line prints whenever either count is non-zero, so the user always sees the numbers.

The wording then follows that judgement. When the fit outcome isn't `fitted`, the line note is appended to fit.reason. When the residual exceeds --max-residual, the cable message replaces "the tip may have slipped" instead of sitting next to it. That needs the `why` buffer to grow from 200 to 300, because the longer alternative plus two formatted doubles could truncate otherwise. The cancelled path stays as it is: it returns before the fit and prints no counts.

Tests should check three things. First, a single up reading mid-sweep doesn't end collection, and two consecutive ones do. Second, the counts reflect only the sweep window. Third, the cable wording appears only when both damaged answers and dropped samples are present, in both failure messages.